The field-stepping tests check less than they appear to. The date-field cases never confirm that the hour, minute and second stay put. The time-field cases check only the stepped field and one neighbour. When one line of a group fails, the message does not say which case it was. The tests also use memcmp without including its header.

Each step case should check the whole resulting record (date, time of day and the DST flag) and carry a short description that shows up on failure. The expected behaviour itself stays as it is today.

Today the file has three helpers. `expect_date` compares year, month, day and `tm_isdst` against 1. `up` and `down` copy a record, call `field_increment` or `field_decrement`, and return the copy. The date tests compare only the calendar part through `expect_date`. `TimeFieldsWrapWithoutCarrying` checks the stepped field and sometimes one neighbour, for example `tm_min` after a second step or `tm_hour` after a minute step. Nothing would catch a month step that disturbs the minutes, or an hour step that moves the seconds. Each test is also a run of bare EXPECTs, so a failure reports only a line number inside a block of near-identical calls.

I want every case written the same way: a short reason, the starting record, the field, the direction, and the full record it should produce. One checker then applies the step and compares year, month, day, hour, minute and second, and still insists that `tm_isdst` is 1, the flag the `date` helper sets. A `SCOPED_TRACE` around each case puts its reason into any failure. I would rather have a table of `Step` entries than parameterised tests. The cases are small and grouped by field, and a vector literal inside each existing TEST keeps those groups and their names unchanged. Building the expected record with the same `date` helper keeps the table readable and compares like with like.

The edge cases carry over unchanged. On years, 2400 up wraps to 2009, 2009 down stays at 2009, and a year before 2009 goes up by one but jumps to 2009 on the way down. On months, the day is clamped into February in both ordinary and leap years and into June. December up gives January and January down gives December, both in the same year. On days, stepping wraps within the month, including February in both kinds of year and 1 December down to 31. The time cases now spell out that 23:59:59 stepped on the hour becomes 00:59:59 on the same date. That pins the "no carry" claim across every field, which the old checks only implied.

`YearStepLeavesTheDayForMktime` cannot go in the table, because it keeps working with the record afterwards. I inline the `field_increment` call there. The full date comparison becomes month and day checks, with a message saying that 29 February 2013 sits in the record. The later part of that test goes on as before. `FieldsAboveFiveChangeNothing` also used `up` and `down`, so it copies `before` into two records and steps each in place. Its `memcmp` check against the untouched record stays.

With the helpers gone, the includes need attention. `memcmp` is used here, so I include `<string.h>` explicitly rather than rely on it arriving through another header. `<vector>` is needed for the table. Both are cheap, and they make the file stand on its own.

The tests should pin down the same expectations as before, each now against the whole record: the asymmetric year range, clamping on month steps, wrapping within the month on day steps, and time fields wrapping without carrying into any other field. The DST flag must survive every step, and fields 6, 7 and 1000 must leave the record byte-for-byte unchanged. Every table row should name itself, so that a regression points straight at the case that broke.